The wizards and dialogs that bring students back or take them in describe themselves with a bundle of texts, columns, a record and an optional attribute page. Today that bundle is called a "Spec" everywhere: the struct types, the static accessors on each form, the member names and the helper builders. The word reads as if it were a test or a formal specification, and that is confusing. It is really the setup a form is built from. The names should say that, and they should read the same way across the return wizards and the attribute-grid dialogs. Behaviour must not change.

Right now ReturnWizard takes a ReturnWizardSpec, keeps a copy of it in spec_, and reads its texts, titles and page2 from it. The same holds for AttributeGridDialog with AttributeDialogSpec and its protected spec() accessor. WizardAttributePage reaches the record through spec().record. TDReClassF, TDcallbackF, TDReSchoolF, TDBorrowF and TDJoinSchF each expose a static Spec(). Helpers such as pageSpec and conductDialogSpec build these bundles. Nothing in them is a specification in any checked sense; they are the construction-time setup of a form. The plan is a pure rename, to "Setup" in the types, accessors and builders and to "setup" in parameters and members. The other way would be to keep the types and rename only the accessors, but that leaves the two vocabularies mixed.

The rename has to be done in one sweep across the headers and sources. ReturnWizardSetup has a member of type AttributeDialogSetup, so the two structs have to move together. WizardAttributePage overrides runMovement and calls the protected setup() accessor, so its call must follow the base class. The takeIn builder behind TDBorrowF and TDJoinSchF changes too. Any caller that constructs a form through Foo::Spec(), or that calls conductDialogSpec, probably lives in the reward and punishment dialogs and in menu code. Those still need a look, and the compiler will find them. Longer declarations may need re-wrapping, and the aligned comments on the struct fields shift.

No logic changes. hasPage2 is still decided by whether page2.rows is empty. The constructors still set the object name, the caption and the header labels from the same fields. A test should build each wizard and dialog through its Setup() accessor and check that the object name, the window title, the header labels and the visibility of Button2 and Button6 match what they were before. Beyond that, a clean build is the main guard.